Sheet names with characters the XLS format forbids, such as "[Kelm]报表", are currently written unchanged. Spreadsheet programs then refuse or rename those sheets, and LibreOffice shows them as "Sheet<n>". Exported workbooks should instead carry the closest allowed name, so users still recognise their sheets.

Today AddSheet only cuts the name to kMaxSheetNameLength, falls back to "Sheet<n>" when the result is empty, and appends " (2)", " (3)" to avoid duplicates. It never touches the characters that XlsSheetNameIsPortable rejects. The existing test even pins "[Kelm]报表" as kept verbatim. I want a mapping that stays recognisable rather than one that strips characters. "[" and "]" become "(" and ")", as Excel does with bracketed file names in sheet references. Each of \ / ? * :, and the control characters 0 and 3, becomes "_". A leading or trailing apostrophe also becomes "_", while an apostrophe in the middle is fine and stays.

Order matters. I cut to 31 characters first and sanitise afterwards, because the cut can leave an apostrophe as the last character. The mapping keeps the length the same, so the cut stays valid. It also runs before the empty check and the uniqueness suffix, so clashes between sanitised names get " (2)". The header comment for AddSheet and the existing expectations need updating, including the read-back test that expects "[Kelm]软件报表". New tests should cover each character class, the apostrophes at both ends and in the middle, the cut-then-apostrophe case, and should assert that every result passes XlsSheetNameIsPortable.